The button pictures now use a house style: bright palette colours, each shape inside a dark outline that matches its colour, rather than one shared ink outline. The look test still counts only pixels near a single dark navy as outline. Under the new style it miscounts outlines and fails or misleads. The test should accept every outline dark of the style. The desk colour around the page is also softened slightly.

In buttonPictures, the test walks each rendered icon and skips pixels with alpha under 200. It counts the rest as covered, then sorts each into outline if it lies within 24 of kOutline (0x2B2D42), or into bright if saturation and value both exceed 150. The new icons outline green shapes in dark green, red in dark red and blue in dark blue, plus a dark ink. Those dark edge pixels match neither the old navy nor the bright test, so they fall through the outline check, and assertions on the outline share probably break. I'll replace the single constant with an array of the four darks and test membership with std::any_of, keeping the tolerance of 24. This needs <algorithm> and <iterator>.

Raising the tolerance would be looser and could let mid-tone pixels pass as outline, so I prefer the explicit colours. These values must match the ones the icons actually use, which still needs checking in the painting code. The header comment should state the style so the test documents it. The thresholds for bright stay the same. The desk colour is adjusted in the window code, and the screenshot check probably still passes.